The ODBC function table that the program loads from the driver manager at run time is missing two calls it now needs: SQLGetInfoW, to ask which driver library a connection uses, and SQLExecDirectW, to run a statement in one step. Adding any function today means editing the table and the loader separately. If the two drift apart, a function can be declared but never resolved, and the program calls a null pointer instead of reporting the library as unusable. Every function should be listed once, so it cannot be declared without also being resolved.

Right now `OdbcApi` declares each driver-manager entry point as a member typed with `decltype(&::SQLxxx)`, twenty-one of them. The loader fills them with one long `&&` chain of `resolve(library, a.Member, "SQLxxxW")` calls. The member name, the exported symbol and the type are spelled in two places. Nothing ties the list in the struct to the list in the loader except care. I need two more functions, `SQLGetInfoW` so the driver can learn the driver's file name, and `SQLExecDirectW` so the row reader can run a statement without a separate prepare. That is the moment the duplication bites.

I'll put the pairs into one X-macro, `TOLVAR_ODBC_FUNCTIONS(X)`, with each entry giving the member name and the real function name. The struct expands it into `decltype(&::function) member;`. The loader expands it into a resolve call that uses `#function` for the symbol string, so the name passed to the library is exactly the one whose type is taken. I considered a table of names next to pointer-to-members, without macros. The members have many different function types, though, so that needs casts or type erasure and gives up the `decltype` check. The macro keeps each pointer typed from the header's own prototype. I define the list in the header and do not undef it, because the loader has to see it. The helper macro I undef right after its use.

The loader changes shape as well. With a macro expansion I can't easily build one `&&` expression, so I write `all = resolve(...) && all;` per entry. `resolve` comes first, so every function is attempted even after one fails, and `all` still ends false if any failed. One consequence is that `library.errorString()` probably then reflects the last failed lookup rather than the first, which is fine for naming the library. Member order changes, since `GetInfo` and `ExecDirect` go in among the others. I should check that nothing initialises `OdbcApi` positionally. The callers switch from `Prepare`/`Execute` to `ExecDirect`, and the driver's open path gains a `GetInfo` for `SQL_DRIVER_NAME`.

A test should load the real driver manager and assert that every member is non-null. Ideally it iterates the same macro, so a newly listed function is covered automatically. It should also run a statement through `ExecDirect` with bound parameters and read the result, and check that `GetInfo` returns a non-empty driver name on an open connection.